The record module is loaded by name and its entry function is called blindly. If a stale or mismatched kestamo-record.so is on disk, for example one built against another Qt or an older RecordEntry layout, it can misbehave or crash. Such a module should be refused with a clear reason.

Today recordEntry looks up kRecordEntryName in kRecordModuleFile through moduleSymbol and calls whatever function comes back. Nothing checks that the module agrees with this build on the RecordEntry struct, on MatchRow, or on the Qt version the functions take. A module left over from an earlier build would be trusted as-is. I want the header that both the host and the module include to define the expected stamp. That stamp is a version number, QT_VERSION, and sizeof(RecordEntry) and sizeof(MatchRow). The module exports it under kRecordStampName, and moduleSymbol compares it before handing out the entry symbol. A mismatch then fails the same way a missing file does, with the reason in whyNot.

Sizes catch most layout drift but not every change, such as reordered fields or a changed function meaning. That is why the comment asks for the version to be raised with any such change. ModuleStamp and the wider moduleSymbol overload probably live in platform/Module.h, which still needs a look. The module side also has to export the stamp. Tests should pin down that a matching stamp loads, and that a changed version, Qt version or size is rejected with a reason.